When a download of stored records is started from the settings window, the user does not reliably learn whether it worked. A success should bring up the "file downloaded" message. A failure, for example when the detector disconnects after the main connection was made, should bring up the download-error message and leave no partial file behind. The progress window must be closed afterwards in both cases.

The settings form hands its commands to the main window through ExecuteSettingsCommand, passing a code such as scReceiveData and a text string. For the receive case, the code is overwritten with the result, which is the number of bytes received, and the user needs to see a matching message. The existing receive tests cover days typed by the user and the failed-download messages. They do not exercise this settings path, so I can't tell whether it reports success, reports failure, hides the progress form, or cleans up a half-written file. I still need to check how that branch calls the receive routine and whether it reuses the same reporting as the main menu. Sharing that reporting is better than duplicating message logic inside the settings handler.

The test starts the simulator with three records and asserts that SettingsForm exists. It picks ok.csv, runs the command, and expects the code to become 3 * 136 bytes, the progress form to be hidden, and exactly one Informed message equal to Lang(ltFileDownloaded). It then stops the simulator to mimic the detector going away while the main connection stays up, and runs the command again with gone.csv. That run should set the code to 0, add a second message equal to Lang(ltFileDownloadError), and leave gone.csv absent on disk.